The tree's public `copy()` method is declared at the end of the method table, after the dunder protocol entries, apart from the other named methods. It should sit with the ordinary methods so the table reads in a consistent order, with no change in behavior.

Right now `tree_methods` ends with `__class_getitem__`, `__copy__`, `__deepcopy__` and only then `copy`, just before the null sentinel. The docstring describes a plain public method, yet it is filed among the special methods that exist for `copy.copy`, `copy.deepcopy` and PEP 585. I want to move the `copy` entry up so it follows `__reversed__` and comes before `__class_getitem__`. I'll keep its flags, its docstring text and its target, `entries::tree_copy`, exactly as they are. The other choice would be to move `__copy__` up next to it, but that would split the special-method group instead of joining the named methods.

Lookups go by name, so nothing changes for callers. The only visible effect is probably the order of entries in the type's `__dict__`. The sentinel has to stay last. A test should check that `t.copy()` still exists and returns a new tree with the same key rule and entries. It should also check that the result matches `copy.copy(t)`, and that `__doc__` is unchanged.